The literal 1, meaning "the first frame" (frames count from 1), appears in many comparisons across the silence scanning and chaptering code: is_lead, track_leads, may_part, join_file, measure_margin. The rule that a silence starting on the first frame is a lead and never a chapter point should have one name and one place. Today, reading or changing it means finding every bare 1.

In this file, is_lead checks run.cut == 1. The loop in track_leads moves past rungs while silence_start[still] != 1 to find the first rung whose silence still starts at frame 1. Other files repeat the same test: may_part, silence_from_first_frame, the start of a run in join_file, and measure_margin, which writes out its own copy of the may_part condition. The rule is meant to be one rule, "starts on the first frame, so it is the lead before the sound," but it lives as scattered literals. A 1 that means "first frame" cannot be told apart from any other 1.

I plan to put a kFirstFrame constant and an is_first_frame predicate beside cut_position_of, with a comment saying frames count from 1. Every call site then uses that predicate. Behaviour must not change, so equality against 1 stays exactly that, and the != tests become negations. measure_margin should call may_part itself, because its inline condition already matches may_part. Existing tests on leads and the end guard should pass unchanged. A small test that is_first_frame is true only for frame 1 would pin down the definition.